The certificate code keeps private copies of small helpers that exist elsewhere in slightly different forms. Hex encoding is written out by hand in several places, some in upper case and some in lower. The signature-algorithm-OID-to-hash mapping is a local table in the certificate reader, while other readers of algorithm identifiers keep their own tables. OpenSSL error handling is a mix of bare clears and hand-built log lines. I want one shared version of each, used the same way everywhere, so that fixes land once. Every caller must keep the results it gives today.

Right now this file has a local HexUpper that turns bytes into upper-case hex. get_SN and get_KeyIdentifier use it, both for the subject key identifier value and for the SHA-1 fallback over the public key bits. The issuer check and the store's Sha1Hex each have their own nibble loop with lower-case digits, and the name-printing code calls a HexUpper of its own too. All of these do the same job. So I will route every one of them through CStringConvert::HexText, which is upper case by default and takes false for lower case. Each caller keeps exactly the case it has today. That matters most for Sha1Hex: it probably feeds names or keys in the store, where a change of case could stop existing entries from matching. The issuer check and FindCertificateBySN compare without regard to case, and they will use CStringConvert::EqualsNoCase. The old issuer check tested length and then called strcasecmp, so the shared helper has to keep that same equal-length meaning.

get_DigestAlg has a static table that maps six PKCS#1 and SM2 signature OIDs to HASH_* constants. The PKCS#7 and time-stamp readers have their own tables, and their sets overlap but are not the same. A PKCS#7 digest accepts OIW "sha". A time-stamp accepts the OIW signature forms and returns the key bits together with the hash bits. A certificate returns only the hash bits, and only for the PKCS#1 and SM2 signature OIDs. I could have hoisted this one table into a helper and left the others alone, but then the sets would keep drifting apart. I want one table that is aware of who is asking: AlgorithmOfOid(oid, reader), where the reader is an AlgReader value such as kCertificateDigest, and 0 means unknown. The if with an initializer makes a zero result fall through to the existing "not supported" error, so that message and ORVA_E_NOT_SUPPORTED stay as they are.

For OpenSSL errors, FindExtension calls ERR_clear_error when OBJ_txt2obj rejects the text. The name code does the same when a value is not text. Those are expected failures, so I will call a named DiscardErrors with a short comment saying why the error is expected. The two real failures, EVP_Digest in the key identifier fallback and the public-key extraction in get_PublicKey, will use ORVA_LOG_OPENSSL_FAILURE with the function name, instead of formatting TakeErrors by hand. The return codes stay ORVA_E_CALL_FAILED and ORVA_E_X509_PUBKEY. The macro must still drain the error queue the way TakeErrors did, and I still need to check that. The new headers for the algorithm table and for the failure logging need to be included here.

The edge cases sit mostly in the table. Some OIDs must map to nothing for any reader: ECDSA with SHA-256, and an OID with an extra arc such as 1.2.840.113549.1.1.11.0. The empty string must map to nothing as well. An object-based lookup, AlgorithmOfObject, must return 0 for a null pointer, and for any real object it must agree with the text lookup. The SM2 signature OID returns 0x4002 to the time-stamp reader but only 0x4000 to the certificate reader. Each reader's values must match what that reader returned before.

The test should be a single table of rows. Each row gives an OID and the value each of the three readers should see. It should also build an ASN1_OBJECT for each OID and check the object lookup against the time-stamp column, plus the null case. HexText and EqualsNoCase probably deserve small tests of their own for case and for strings of different lengths.

While I'm in the store file, two log lines still say CertEnumCertificatesInStore even though the call is _ListEntries. I will fix those. I will also move its JSON handling onto the shared parse and write helpers, as long as those helpers still end the sidecar text with a newline.